Two sub-topic titles in the catalogue are wrong, and the mistakes appear in the sub-topic window and the test summary. Entry 1704 is spelled "Prepetuities", which should read "Perpetuities". Entry 2212 is listed as "Portfolio Variance: Three Stocks", but it should be the two-stock-with-correlation title. Users see these titles directly, so they need to be spelled and labelled correctly.

The catalogue tables hold each sub-topic's id, a number and a display title, and the header comment says the window and test summary show these titles exactly as written, "misspellings included". Entry 1704 in kInfiniteCashFlows reads "Prepetuities: Solving for Discount Rate". Entry 2212 in kPortfolioDiversification reads "Portfolio Variance: Three Stocks", which should be "Portfolio Variance: Two Stocks with Correlation". I'll fix both strings in place and leave the ids and numbers alone, so lookups by id and positions in the lists stay the same. The comment should drop its mention of misspellings, since that note no longer applies. Trailing blanks are kept, as the comment still promises.

The catalogue test that calls GetTemplateName(1704, ...) expects the old spelling, so its expected string has to change to "Perpetuities: Solving for Discount Rate". Its check that IndexOf(1704) is 7 is unaffected. A check that 2212 returns the new title would be worth adding. Other tests or stored summaries that compare titles as text probably need a look too.